When an archive's end record is damaged or hostile and claims a huge central directory size, or a record length read from the archive is absurd, the reader tries to set up a buffer of that size before checking that the bytes exist. It should instead refuse such archives up front with a clear error that explains how the sizes don't fit.

Right now read_members works out directory_start from the directory disk's start plus end.directory_offset. It may adjust that by a shift, then hands end.directory_size straight to ArchiveParts::read. That function reserves size bytes before its loop ever finds out whether the data is there. So a length taken from the archive drives the allocation directly. An end record claiming petabytes tries to reserve petabytes, and fails in whatever way the allocator fails, instead of with a BuildError. I want two guards. The first goes in read itself, before the reserve. It throws if size exceeds total_ or if offset is past total_ - size. Writing it that way avoids the overflow that offset + size could cause.

Because read's guard covers every caller, a second check looks redundant, but its message would be generic. The central directory has a tighter bound than the whole archive: it must fit between its start and the end record. So after the shift I check that directory_start does not pass end_start. Then I check that directory_size fits in end_start - directory_start, and I name both numbers in the message. The order matters, because the subtraction would underflow otherwise. Tests should pin down an oversized directory_size, a directory_start beyond the end record, and a size that fits exactly. They should also check that read with an absurd size throws without trying to allocate.